Many main-window test fixtures that open terrain data each repeat the same setup and teardown. They register the terrain classes and reset the node coordinate type before and after. The copies drift apart, for example in the order of the two setup calls. The fixtures that load terrain should share one setup instead, so that future tests start and end from the same state without copying this boilerplate.

Right now the gap-terrain fixture, TerrainInTheWindow, derives from WindowFixture. Its SetUp asserts that Sd_RegisterTerrainClasses returns 0 and sets Sd_Node::SetCoordinateType(0). Its TearDown calls WindowFixture::TearDown and then resets the coordinate type to 0. The VR, series, textured, contour, flightpath, navigator, scene and first-view fixtures have the same lines, sometimes in a different order. I am moving this into a shared TerrainWindowFixture in the orvanta_mainwindow_test namespace that does the registration and the coordinate-type reset on both sides. A comment or a helper alone would still leave every fixture to get the order right.

Each subclass that overrides SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed registration stops the test before any file is written or StartWindow runs. The hand-written TearDown overrides go away. SceneWindow keeps its own TearDown, which clears the file-dialog hook and then chains to TerrainWindowFixture::TearDown. The existing tests should pass unchanged, so they will show whether the shared fixture keeps the old state.